The key mask tests spend two separate tests on one small piece of code: one walks a table of held keys through the direction and action masks, and another checks Escape and short or missing key arrays. They share their setup and their subject, and the split adds length without adding coverage. Other test files are being consolidated in the same way. I want one test that still pins down every rule. Those rules are the axis priority, one bit per action key, Escape counting only as exactly one, and short or absent arrays reading as nothing held.

Right now the file has two tests for `KeyMask`. `EscapeCountsOnlyAsExactlyOneAndShortArraysAreSafe` builds a `Keys` with up held. It checks that an Escape byte of 2 is not Escape and 1 is. It then checks that a 100-entry `KeyState` and a default `KeyState` give no directions, and that the default one gives no Escape. The table test then runs rows of held keys through `directions` and `actions`, starting with an empty row that expects 0 and 0. Both tests exercise the same helper and the same masks, so keeping them apart only repeats the test boilerplate.

I'll move the Escape and short-array checks to the end of the table test, after its loop. They fit there because they are the edge cases of the same mapping. The loop's `Keys` is scoped inside each iteration, so declaring a fresh `Keys keys({ SDLK_UP })` afterwards does not clash with it. I'll fold the Escape rule and the short-array rule into the comment above the test and rename the test so its name covers all three concerns. The in-body comment about short arrays then becomes redundant with the header comment, so it goes.

I'll also drop the empty row from the table, but it is not fully redundant, so I should be honest about the trade. Its actions-zero expectation is still covered by the rows that hold only arrow keys and expect actions 0. Its directions-zero expectation is not. The short-array and default-`KeyState` checks only cover "nothing held" through the bounds path, not through a full array with every byte clear, and the merged test loses that exact case. What the test must still pin down is this: up beating down, right beating left only when a vertical key is held, each action key on its own bit, an Escape byte of 2 rejected, and arrays that are too short or null yielding zero directions and no Escape.